Creating a web view when a display is open loads the WebKitGTK module on the main thread. That takes a tenth of a second or more, and a view made before the app's first frame, such as a screen's banner, delays startup. The engine should load in the background after launch instead, so neither the first frame nor the first web view waits on it.

Today WebView::create calls loadWebKitEngine synchronously whenever gdk_display_get_default is non-null. It returns null if the load fails, and otherwise constructs a WebKitGtkWebView, whose constructor loads the engine again and builds the widget right away. So any view made early maps the engine and starts a web process on the main thread. My plan is to make create do no loading, so it returns null only from a testing factory. WebKitGtkWebView keeps its configuration and builds the widget lazily in ensureWidget at the first page or script. When the engine cannot be had, the view's loads and scripts fail.

I also add a once-per-process, main-thread warm-up that runs loadWebKitEngine through startWarmUp. DVAApplication calls it from runEarlyActivities. The warm-up skips when a testing factory is set or there is no display, since the script-only engine loads in its own host. Inside WebKitGtkWebView, the responsiveness watchdog must cope with a null m_webView. Message handlers registered before the widget exists also need replaying onto it. Tests should pin down that create loads nothing, that the warm-up starts only once, and that loads and scripts fail cleanly when the engine is missing.